Two things about the command line need fixing. First, `--print-pdf` accepts any file name, so `--print-pdf chart.png` or `--print-pdf .pdf` is taken at face value. Such a name should be refused up front, with the suffix `.pdf` accepted in any case. Second, every command-line error prints the whole usage text after the message, which buries the one line that matters. An error should print only a single line that points the user to `--help`. The `--info` help text should also mention the new star designations such as "Alpha Ori" and "58 Ori".

ParseCommandLine already checks that `--print-pdf` is not combined with `--render` or `--ephemeris`, but nothing checks the output name. I'll add one more check at the end of the same chain, guarded by `cl.Error.empty()` so an earlier error still wins. The check looks at the filename part only, through std::filesystem::path, so a directory like "a/b.Pdf" is fine. It lowercases the last four characters byte by byte, casting through unsigned char for tolower. A name of four characters or fewer is refused. That covers a bare ".pdf", which has no stem, and also "pdf". Names like "x.pdf.png" and "x.pdfx" fail because only the true suffix counts. I match the suffix myself rather than using path::extension(), because I want ".pdf" alone refused and the rule to stay plain.

For the error output, main currently writes "program: error" followed by UsageText. I'll add a RefusalLine(program, error) that returns "program: error (see program --help)" plus a newline, and main will fputs it to stderr. Because it is a pure function, the exact text can be tested without capturing stderr.

The `--info` examples in the usage text gain "Alpha Ori" and "58 Ori", wrapped so the lines stay aligned. This matches the search now accepting designations. The test should cover each accepted and refused name: "chart.pdf", "Chart.PDF" and "a/b.Pdf" pass, while "x.png", "x.pdf.png", ".pdf", "pdf" and "x.pdfx" fail. It should also pin the exact string RefusalLine returns.